When the console program is in the middle of a run on an installation and someone starts the graphical program on that same installation, there is no window to bring forward. The new start should not pass silently or interfere. It should say, in a message box titled "Quorvane Larkspan", that another Larkspan program is running on this installation, just as the console says in its own line. It should stay open until the box is closed and then end with the failure status. The console run must continue undisturbed, still holding the installation and finishing as it normally would.

The fixture's startFirstGui starts Larkspan-Gui in m_gui. It waits until the process has started, then polls until Data/yla_lock_installation is held, the process stops running, or 60000 ms pass. It then asserts the lock is held and prints whatever the program wrote if it is not. That routine is fixed to m_gui and the GUI program. The new case needs the console to be the holder, so I am turning the body into startHolder(process, program, arguments) and keeping startFirstGui as a one-line call to it. The existing tests keep their behaviour, and the new test can run Larkspan-Console with -u in its own QProcess. As far as I can tell, -u makes the console ask its questions and wait for the first answer, so it holds the installation for as long as the test needs it.

The underlying need is on the program side. A second window start used to raise the instance flag, but with raiseOrCreateInstanceFlag a start that found no segment created one itself. When a console run holds the installation there is no window behind any segment. The later start probably ended up neither asking anyone nor telling the user anything. The flag helpers are being split into createInstanceFlag and raiseInstanceFlag with a wait. A later start then makes no segment of its own, still waits for a window that is only making its segment, and learns when there is no window at all. That last outcome is where the GUI has to show its box. The GUI code that acts on it still needs a look.

For the test, I could check stderr, but the user-facing part is the box, so I want to see the box. I am using the probe style plugin through QT_STYLE_OVERRIDE, QT_PLUGIN_PATH set to LARKSPAN_PROBE_PLUGIN_DIR, and LARKSPAN_PROBE_DUMP pointing at widgets.json. The loop waits on the process in 100 ms steps and re-reads the dump until it contains "Another Larkspan program is running on this installation", the process stops, or 60000 ms pass. Reading the file every time copes with the dump being written late or rewritten. After that I assert the title "Quorvane Larkspan" is in the dump. I also assert the GUI is still running, because the box must wait to be read rather than flash and vanish.

Closing the box is done with terminate(). I expect a normal exit with code 255, the failure status, not a crash. Then come the edge cases around the console. The GUI must not have taken the lock away or released it on its way out, so the lock has to still be held afterwards. The console must then end as it would on its own. Closing its write channel gives it end of input at the first question, and I expect exit code 254 within 120000 ms.

Nothing here changes the existing SecondWindowStartAsksTheFirstAndEnds path beyond routing it through the new helper. That test still terminates m_gui and checks that the lock is released. The flag unit tests elsewhere pin the new split: no segment is left behind after a failed raise, and a waiting raise succeeds once a window creates its segment.